The updater only gets a console interface, and any request for the windowed one is just reported as not built. It should open windows when a desktop is present. Those windows need the same line-break handling and the same button captions and order as the console, without copying that logic into a second interface.

Today the console interface's text file keeps two helpers that a windowed interface also needs. One is NormalizeLineBreaks, which turns "\r\n", "\n\r" and a lone "\r" into "\n" and is declared in the console text header. The other is MessageBoxButtons, which pairs each answer from MessageBoxAnswers with its MessageBoxAnswerCaption and sits in this file's anonymous namespace, so nothing else can reach it. If the Qt side copied either one, the two interfaces could drift apart in how they lay out a box.

My plan is to move MessageBoxButtons next to MessageBoxAnswerCaption, in the message-box flag code, with a declaration in its header. NormalizeLineBreaks moves to a shared line-breaks header, and the console header includes that. The line-break test has to move with the function; I'll check where its new test lives. The new button test should pin down three things: the order, the captions paired with their answers, and the fact that icon and default-button flags change nothing. MB_YESNOCANCEL with MB_ICONQUESTION and MB_DEFBUTTON3 should still give Да/Нет/Отмена. A bare MB_ICONERROR should give just OK.